When a loop is exported to a path that is a symbolic link, the finished file replaces the link itself, so the link is lost and the file it pointed to is never updated. The export should write the linked file and leave the link in place.

RunExport takes job.exportPath as its target and writes the audio to a temporary file beside it. When that file is complete it is swapped in over the target. If the export path is a symlink, the swap replaces the link entry with a plain file. The real file is left unchanged and the link is gone. The checks made beforehand, IsFolder and MayWriteFile, probably follow the link through fs::status, so they look at one file while the write lands on another. I will resolve the path first and use that resolved path as the target for the whole export: the checks, the temporary file's location, and the final swap.

Resolving means following the link chain with read_symlink. A relative link is joined to its own link's parent directory. I am not using fs::canonical, because it fails when the final target does not exist yet. A dangling link should still be able to create its file. The walk is capped at 40 hops, so a loop just stays unresolved and fails later like any bad target. If read_symlink errors, the walk stops and uses whatever path it has reached. target becomes a value instead of a reference, and the new function is declared in the header. The test, which is POSIX only, goes through a relative link. It checks three things: the link survives, the real file holds a full WAV with the correct data length, and no temporary file is left behind in the real directory.